The arrow keys on the figure box move the centre as soon as they are pressed. A pupil or a presenter's remote, whose → and ← are meant to turn the copy, ends up shifting the centre by accident. Worse, a centre moved in 点対称 seems to carry into 線対称, so the axis no longer runs through the figure and folding over a true axis fails to cover it. I want the arrows to move the point only after it has been deliberately taken hold of, and announced as held. Until then, → and ← should turn, and ↑ and ↓ should say how to take hold. Each mode should keep its own moved point. Home should return only the shown mode's point, and choosing a figure should return both.

Today the point activity's `arrow(dx, dy)` moves the centre straight away, with a negative dy meaning up, and `resetCentre()` brings it back. The scene itself answers `hitsCentre` and `centreMoved`. A preset button keeps a moved centre and only zeroes the angle. The line activity's `arrow` writes the same `c=` value into the state. So the point the axis goes through and the centre of turning look like one shared thing, which is probably why a centre dragged in 点対称 leaves 線対称's axis off the figure.

I want one idea of a point that can be moved: where it is, whether it is moved, whether it is held, and whether a pointer hits it. Each activity owns one, reachable as `movedPoint()`, and the scene's centre reads whichever belongs to the mode shown. Construction then sees (0,0). Tests and the state code need a direct setter with y up, `placePoint`, and `putPointBack` in place of `resetCentre`. Every existing call that places the point changes the sign of its y accordingly: `arrow(7, -3)` becomes `placePoint(7, 3)`. The state format changes too, with the version going to 2 and `c=` following the options. That part sits in the state code and its test, and I still need to look at how the reading side handles version 1.

Key handling moves up to the lesson. `select()` takes hold on Space or Enter and announces how to move and let go. Pressed again, it lets go. `letGo()` on Escape and losing focus also let go, both saying "…をはなしました". Escape with nothing held says nothing. While the point is not held, → and ← act like the presenter's keys. In point mode that is 6° a step, so ←← gives -12°. In line mode it turns the axis by 1.5°, so →←← gives 178.5°, which shows the axis angle wraps rather than going negative. ↑ and ↓ only announce how to take hold, and the wording names 中心 or 軸 depending on the mode. While held, the arrows move the point, and the announcement gives the offset, as in "中心 右に 2、上に 1". A ring round the dot in the guide colour shows the hold, and it must vanish on letting go.

Resetting needs care. Home puts back only the mode shown's point, along with its angle or axis, and appends "…をもとの位置にもどしました". A figure, whether ？, a window button or the chooser, puts both points home. In line mode it keeps the axis angle, so the caption stays 軸 3°. `putPointBack` when nothing is moved stays silent. The description mentions a moved point only for the mode shown, as "中心を、もとの位置から右に 9、下に 5 動かしています。".

The window-matching test must now click the figure before placing the centre. Clicking a figure will send the centre home, so placing it first would have no effect.

The tests should pin down a table of key sequences per mode. For each one I check the final point, the held flag, the caption, the spoken line, and the ring. Another test checks that each mode's point survives a switch through the others. Another covers what Home, ？, a figure or the chooser send home in each mode. The line-symmetry tests should confirm that for every catalogue figure and axis, whatever happened in 点対称 or with unheld arrows in 線対称, the axis still starts at the origin and at 0°, and the fold covers the figure with no red outside the dot.